The disk layer reports failures through a bool plus an out-parameter string. Every caller has to declare a scratch error string, pass it down, and glue its own message onto it by hand. Reads also fill a caller-owned buffer. This is clumsy and makes it easy to drop or misformat a reason. Disk operations should return their outcome, or their contents, together with the system's reason. The host session's messages should read as before: what it was doing, then the system's reason.

Right now makeDirs, writeFile and readFile on DiskInterface return bool and write the system's reason, such as "Permission denied", into a std::string* error. HostSession::prepareOutputFolder, writeOutput and readInput each declare a local error string, call the disk, then build "cannot create the output folder X: " + error, "cannot write F: " + error, or "cannot read F: " + error. readInput passes contents straight through, and the disk clears and appends into it. I am moving the interface to return Status, and Result<std::string> for reads. The disk then keeps only the bare reason, and each caller adds what it was doing with context(...).message(). I am assuming context produces the same "doing: reason" text as the old concatenation; that needs a check against the status header. If it does, the messages passed to refuse and report stay the same.

In writeOutput I still need a bool for noteWritten and for counting progress bytes, so I take status.isOk() once. In readInput I move the value out of the Result into *contents only on success. That means a failed read no longer clears the caller's string, which is a small behaviour change that needs a look at the callers. The disk tests should pin down that the reason stays bare, for example "No such file or directory" for a missing file. Any other DiskInterface implementations need their signatures updated too, though the failing test disk that now lives under test support overrides only writeBytes.